When a user preset on disk has an extension in upper or mixed case (for example "Pad.QRMP" or "Pad.Qrmp"), saving over it, by plain Save or Save As with the same name, should overwrite that same file. It must not create a second file whose extension differs only in case. Such a twin leaves two files for one preset, and the library listing and later scans may become ambiguous.

The save path in the preset manager probably builds the target file name from the folder and preset name plus the canonical lowercase ".qrmp" extension. On a case-sensitive filesystem, saving "A/Pad" over a listed "Pad.QRMP" then writes a new "Pad.qrmp" next to the old file. I still need to check exactly where SavePreset resolves its target path. The fix should reuse the path of the preset already listed under that folder and name, so the save overwrites it whatever the extension's case. Normalising the extension by renaming the existing file would be another option, but it changes files the user put there and adds a rename step that can fail. Writing the file the listing already points to is simpler and keeps the disk as it was. Both the plain Save and Save As branches (the `select` flag) have to share this resolution.

The test should cover ".qrmp", ".QRMP" and ".Qrmp", each with and without select. For every case it should check four things: the save succeeds; after the worker goes idle and a rescan, the disk holds only "User/A/Pad" with the original extension; that file contains the new name "Bass"; and the listing shows "A/Pad:Bass".